The dump command is slower and heavier than it should be for a one-shot command-line run. It holds the whole output in memory before anything reaches standard output, even though a full file produces some 40000 values. Before that, working out which bytes of the image belong to fields costs a bit-by-bit pass per byte. Dumping should start writing promptly, keep memory use flat whatever the table size, and spend as little as possible on setup. The output itself must not change.

Today `fieldSpans` fills a `std::vector<bool>` of `OrbImageSize` entries. For each field of each record type, `markFields` sets one bit per byte of every entry. A second loop then walks the whole image byte by byte, growing the last span or starting a new one. Packed bits make every write and read a masked operation, and that cost is paid on every invocation. I'll switch to a plain byte array so that I can mark with `memset`. When a field's `stride` equals its `size()`, its values for all `CountOf<R>` entries sit side by side, so one `memset` from `f.at(1)` covers the column. Otherwise I set each entry's run separately. To build the spans I alternate `memchr` for a 1 and then for a 0. If no 0 is found, the span runs to the end of the image. This yields the same maximal runs the old merging loop produced. It relies on `f.at(n)` being a non-negative offset, which the old cast already assumed.

The other half is output. The `Writer` currently resizes a caller's `std::string` up front and doubles it as it grows, so the whole dump sits in memory. I'll give it a fixed 64 KiB buffer that flushes to a `FILE*`. A `put` longer than the buffer flushes and writes straight through. `CmdDump` then takes the stream, `main` passes `stdout`, and the header notes that nothing is written until the file has been read. Format and table errors are still raised before the `Writer` exists.

Tests should pin down that the spans equal a per-byte reference computation. That includes a strided field and a span that ends at the last byte of the image. JSON and CSV output should be byte-identical to the current output, including for a single name longer than the buffer.